When the desktop portal never answers, opening Settings already stays quick, but the Appearance page's fold preview is still slow to appear, because each wallpaper lookup waits out its own timeout in turn. The preview should give up on a silent portal after one unanswered call. It should show promptly over the sample desktop's background instead.

Today readPortal sorts a failed call only into absent or refused. A NoReply or Timeout error therefore falls into whichever case handles the other errors, and gnomeImages goes on to read further keys through the portal, so every lookup waits out Tuning::wallpaperLookupTimeoutMs. A portal that lets one call time out will almost certainly let the next one time out as well. So I am adding a silent answer for those two errors, and gnomeImages returns no images as soon as the first color-scheme read comes back silent. I could instead shorten the timeout, but that would hurt slow portals that do answer. The preview's worker then falls back to the sample desktop's own background.

The existing test already checks that showSettings returns within two timeouts. I am extending it to open SettingsWindow::appearance and spin until preview().frame() holds a value. The test then checks that the elapsed time stays under three timeouts, so a regression to three sequential waits fails.